When the start-up splash's timer ends, the connection check is meant to run inside the splash, but today nothing happens: only the hub's "scan running" flag is set, and no check is shown. The splash should show the check and run it. When the check reports back, the splash should end. If the splash is closed while the check is still running, the check should stop and the flag should clear. Otherwise the rest of the app believes a scan is still going.

Right now showPortScan only writes engine->portScanRunning, and changeListenerCallback is empty. So the timer path in timerCallback turns the flag on, and no MIDI_scan ever exists to turn it off. I'll have showPortScan(true) create the MIDI_scan, add it as a hidden child, listen to it and start it with a fixed interval. Turning it on a second time does nothing. When the scan broadcasts a change, the callback checks that the change comes from the live scan while portScanRunning is set. It then calls showPortScan(false) and passes the news on with sendChangeMessage so the hub can close the splash. I'm not certain the hub reacts that way, so that still needs a look. The tricky part is lifetime. The report arrives from inside the scan's own call chain, so I can't destroy it there. Instead I hide it, unhook it, move it into a finishedScan holder and clear that holder from callAsync, guarded by a SafePointer in case the panel dies first. The destructor also has to clear the flag when a scan is still live.

Other files need work too. The header must hold a typed MIDI_scan pointer and the interval constant, and getScanPanel should return MIDI_scan* so tests can query it. Tests should cover two cases. First, a check that gets no answer shows "not connected", keeps the saved port names and port file, and closes the splash on a click with the flag cleared. Second, closing the splash mid-check clears the flag and leaves the ports untouched.